The brushed-metal texture used for the dark case looks like fine horizontal scanlines instead of brushed metal. Every pixel row gets its own streaks, so each streak is exactly one pixel tall and the surface reads as static, especially when magnified. The brush marks should span a few rows, the way real bristles leave grooves wider than one pixel. The overall brightness, tint and strength of the texture should stay about where they are now, and the same seed should still give the same image.

Today brushedTexture runs through the rows one at a time. For each row it fills fine and coarse with noise, normalises them, draws one rowTone, and then writes the pixel straight away as strength times a weighted sum of fine, coarse, rowTone and bands.at(x, y). The row noise is drawn independently for every y, so nothing ties one row's streaks to the next. That is the cause of the one-pixel-tall lines. Only the ValueNoise bands term varies smoothly from row to row.

I want to keep the noise generation as it is, because it consumes the Noise stream in the same order and so stays deterministic per seed. I will store the mixed tone per pixel in a w×h buffer first, then filter it vertically with 1 2 1 weights before colouring, which needs the full buffer rather than the current single pass. At the top and bottom I clamp the neighbour index with std::max and std::min, so the edge rows reuse themselves rather than reading past the buffer.

Averaging independent rows shrinks the fine term's spread most, to about 0.6 of its standard deviation, while the smooth bands barely change. So I rebalance the weights: fine 0.45, coarse 0.3, rowTone 0.15, bands 0.3. I then multiply by 1.4 after dividing by 4 to bring the contrast back near its old level. The colour mapping through clampLevel with the 0.92 and 0.85 channel factors stays the same.

A test should check three things. The same seed must give an identical image. Adjacent rows must now correlate clearly more than before. The mean colour must stay close to base. The speckle energy between neighbouring rows is probably also worth bounding.